The editor's refresh is heavier than it needs to be. The curve editor and the meters repaint on every tick, and each time the full decorative backdrop is redrawn behind them, gradients included, even though it only changes when the window is resized. The editor should refresh cheaply. The backdrop must still look exactly the same, and it must always match the current window size.

Right now `paint` calls `paintBackdrop` directly with the panel rectangles, the dog and wordmark images and the look-and-feel. The framework repaints the parent area behind any child that repaints, and the curve editor and meters repaint on every tick, so the backdrop gradients get rendered over and over. That probably costs more than everything else in the refresh. The output depends only on the layout, which is set in `resized`, and on the render scale. So I'll render it once into an ARGB image member at physical pixel size and blit it each paint.

I'll take the scale from `getPhysicalPixelScaleFactor()` on the graphics context. I size the image by rounding width and height times scale, clamped to at least 1, and render into it with a scale transform. Then I draw it back with the inverse transform, so it stays sharp on high-DPI displays. The cache is rebuilt when its pixel size or stored scale differs. `resized` also clears it, because the panel rectangles can move without the pixel size changing, and a stale layout must never show. This needs a cached image and a stored scale in the header. A test should paint at several sizes, including the same size twice in a row, and compare pixel for pixel against the backdrop drawn directly from the editor's rectangles and images. It needs a test accessor that calls `paintBackdrop` itself.